When a program that has closed its standard descriptors spawns a child, a start that fails, such as an exec of a program that does not exist, is reported back as a successful start. Spawning should report the real error in that case, just as it does when the standard descriptors are open, so callers are not misled.

The child reports an exec failure by writing errno down a report pipe that the parent reads. Its end of that pipe is whatever descriptor the pipe got. If the parent has closed 0, 1 and 2, the pipe takes one of those slots. In the child, the program's standard descriptors are then placed, and that overwrites or closes the report. A failure written afterwards goes nowhere, and the parent sees the pipe close with nothing in it, which it takes as a start. My fix in the child is to move the report above STDERR_FILENO with F_DUPFD first, mark it with keep_from_children, and do this before any slot is touched. If the move itself fails, I write the error through the report while it is still intact and exit with 127.

The test has to pin down both outcomes with 0 through 2 closed. A missing program must come back as ENOENT, not as a start. "true" must still run and exit with status 0, so the move cannot break the normal path. in_child keeps this descriptor surgery out of the test runner.